Local file URLs written by other programs with an empty host, such as "file:///usr", are now treated as the same place as the "file://localhost/..." form. The URL fuzz target still asserts that normalizing never makes a text longer and that upper-casing never changes the hash, so it now aborts on valid inputs. The target's invariants need to match the new behaviour while still checking everything else.

The fuzz target builds a BrowserURL from arbitrary text. It requires GetString() to be no longer than the input and the hash to equal that of the upper-cased input. Both held while normalization only trimmed. Now NormalizeFileHost rewrites a leading "file:///" (in any ASCII case) into "file://localhost/". That makes the text exactly 9 characters longer, the length of "localhost", so I relax the length bound by 9 and note why. Rewriting a "localhost" host given in other letter cases leaves the length unchanged, so it needs no further allowance.

The hash check breaks in a subtler way. ToUpper can produce "FILE:///" from text that is not an ASCII-case "file:///". A dotless "ı" upper-cases to "I", and probably a ligature such as "ﬁ" does the same if full mapping applies. Then only the upper-cased URL gains the host and the two hashes legitimately differ. I keep the comparison but run it only when the text and its upper-cased form agree on whether they start with an empty file host. That test needs a small local helper that does an ASCII-only, case-insensitive prefix check, because the module's own normalization is probably not reachable from here. The check against BrowserPathHash and the parent-chain walk stay as they are.